The UCA string tests have one case for collation options and bounds and another for search and number conversion. That split is finer than it needs to be, and the suite is being made into fewer, broader cases per area. The comparison checks should join the search and number checks in a single case whose name says it covers comparisons, search and numbers. Every existing assertion must be kept word for word, so that coverage of case folding, bounded comparison, composition and width handling, punctuation and null ordering is not lost.

The file now has two neighbouring cases. CollationOptionsAndBounds checks several things. Case-insensitive comparison and collation of "abc" against "ABC" sum to zero, and the case-sensitive forms differ. The n-bounded forms stop at their count, and each side also stops at its own terminator. Precomposed and decomposed "café" compare equal, as do fullwidth and plain "A", but "a.b" differs from "ab" even when case is folded. A null string sorts before "a", and "a" sorts after a null string. SearchAndNumbers tests ucastr on a path-like haystack, including empty and null needles, and then the itouca bounds. It ends with the check that buf[0] still holds kFill after itouca is given a null buffer.

Nothing is broken in the behaviour under test; the aim is organisation. The same consolidation is probably under way in the neighbouring suites: CFString comparison rows are moving into the search file, the ATL AppendFormat checks into the failing-format case, and the path equality checks into the normal-form case. This file should follow that pattern.

The simplest merge keeps the search and number case as the host and renames it ComparisonsSearchAndNumbers. The collation assertions go at its end, after the kFill check. I could put them first, or keep the collation case and move search into it. Appending leaves the existing search and number sequence in its current order, including the buffer state the itouca checks depend on. The collation lines use only literals and casted nulls, never buf or hay, so placing them later changes no result. Renaming alone would not reduce the case count, and that reduction is the point.

The edge cases are ones the assertions already cover, and they have to survive verbatim. The terminator case for ucancmp with a count of 3 on "ab" against "abc" must keep its comment. The composition and width line must keep its note that punctuation is not ignored. The two null-ordering checks need their static_cast to const char16_t* so overload resolution picks the UTF-16 functions. The comment on composition and width moves with the assertion it explains.

Nothing outside this file has to change for this. The only thing to pin down is that the merged case asserts exactly what the two cases asserted before. Every EXPECT keeps its arguments and expectation, and the test names that other code or filters might use should probably be checked for references to the old ones.